The friend-removal question and the "two people only" notice in the private-message windows still use blocking yes/no and info boxes. The code after a blocking prompt runs whenever the box closes, even if the hall connection has dropped or the lobby window has gone in the meantime. The notice also has no parent window. The confirmation should stop blocking, and it should go away with the hall connection. Removal should only happen on an explicit yes while the lobby is still alive, and the info notice should sit on the lobby window.

Today `arkadassil` checks the friend gate, then calls `prompts().evetHayir(programTitle, …)` synchronously. On a true answer it sends `FRIRMV nick`, deletes the matching item from `lobi_.ListView3` and clears `arkadaskapisi`. `ListView2_DblClick` shows `ikiKisiMetni` through `prompts().bilgi` with no owner. The prompts interface is moving to a callback style. Elsewhere `HallActions` already passes `Prompts::baglanti()` plus a lambda taking `bool evet`, and `bilgi` gains a parent argument. This file has to follow that.

For the removal I pass `Prompts::baglanti()` as the owner, because the friend list belongs to the hall connection. A question still open when the link ends should disappear with it rather than fire later. The answer now arrives after this function returns, so the lambda can't hold a reference to `lobi_`. I capture a `QPointer<Form1>` and bail if it's null or the answer is no. `nick` is captured by value. Everything that used to follow the blocking call moves inside the callback, including the send, the tree cleanup and resetting `arkadaskapisi`. The early gate path with `salonuyari` stays synchronous and asks nothing. For the info box I just hand `&lobi_` as the parent.

The tests drop their local `ScriptedPrompts` and use the fixture's `dialogs`. They check `gosterilen`/`metinler()` and set `evet`. They should pin these cases. While the gate is closed nothing is asked. A no answer leaves `arkadaskapisi` true and sends nothing. A yes sends exactly `FRIRMV ali` after two questions. The double-click with settings visible shows only `ikiKisiMetni`. The scripted prompts probably answer immediately, so the assertions can stay right after the call.